The marker catalogue cards only keep the top rows and a small top-left corner clear, but the store writes over them in more places than that. The catalogue puts its Prev and Next buttons, the price, the name and the release status over the card. The marker panel puts the condition and the customisation line over it. The price, name, status and customisation text land on the marker or its pool of light and are hard to read. Every piece of that text should stand on the card's flat dark, while each marker still fills most of the card's width.

Today each card is a flat colour whose light only gathers below a fixed number of plain rows. The marker sits in a box from row 33 to row 109, at scale, across nearly the whole width. The test in this file encodes that same idea. It asserts that every pixel with y < 32, or with y < 48 and x < 40, is dark. It then asks that more than a tenth of the card be lit. That guards the top strip and nothing else. The store's text along the bottom and down the left side can sit on light or on the marker, and no test notices.

The real constraint comes from where the store draws its text. The catalogue places the card at (202, 167) and the marker panel places it at (498, 165). The text cells are in screen coordinates, so the test should hold them as screen rectangles, each paired with its card origin. It then subtracts the origin and clips the result to the card's width and height. That keeps each entry readable against the screen layout: Prev, Next, "$1640", "Svelte Turbo", "PENDING RELEASE", "100%" and "+ Marker Not Customised". Each is taken at its longest. Some cells run past the card, such as the Next button and the name line, so the clipping has to be right. Some start left of or above the card and must clamp at zero, not go negative. Every pixel inside each clipped cell has to pass Dark. I am changing Dark to take a Color, so the test can use card.At and skip unpacking by hand. That probably needs the art header for At and Rect.

On the drawing side, the marker and its light keep to a band between the top buttons and the bottom lines. The band is rows 32 to 152 and columns 18 to 264 in final pixels, which leaves a left strip for the price. DrawCard gets a top and a bottom bound, and the light fades in and out over kLightFade rows at each edge. That way the text cells stay at the flat colour and are not just dimmer. The spot moves to the middle of the band's width, with a smaller horizontal radius and a larger vertical one.

The old "lit > 10%" check no longer works. Any lit fraction counts the soft light pool as much as the marker. A light that obeys the band can pass while the marker is missing, or the marker can spill and the count still looks fine. I want the marker's real extent. So I measure sharp detail: pixels whose summed channel difference to the neighbour on the right or below is more than 60. The light's gradient is smooth and falls under that, while outlines and fittings exceed it. The bounding box of those pixels stands for the marker.

The test then pins the box between the buttons and the bottom lines: Top at least 30 and Bottom at most 153. That gives two rows of slack at the top and one at the bottom, because an edge pixel and its neighbour straddle the band edge. The box must also span at least two thirds of the card's width, so a shrunken marker fails even if it stays inside the band. The check that no two of the ten cards are identical stays as it is. The test's name should say what it now checks.

One risk is the 60 threshold. If the light's fade ramp is ever steep enough to pass it, the box grows to the band edge. Since the ramp is fourteen rows at scale, it should stay well under. The file-header comment about the marker keeping to the lower part also has to go, because it will no longer be true.